A host that inspects a mesh file through the kernel cannot get everything it needs from one read. It has to read the file a second time to learn the header's length unit and how many surface elements the file listed. When a file is refused, the reader's diagnostic on standard error and the kernel's "Can't open mesh file" line both come out, so the host cannot report the refusal in its own words. Wanted: one load that leaves the unit text and the listed surface count readable afterwards, plus an opt-in quiet mode for refusals. The default behaviour and the existing error-text guarantees must not change.

Today the kernel keeps its last error as a raw `char*`, `m_pLastErrorText`. `RecordError` builds a fresh copy through a `string_view` when the code is non-zero, releases the old array and stores the new one. The destructor frees it with `qvr::releaseArray`. There is nowhere to keep the new per-kernel facts: the quiet setting, the unit string from the header, and the surface count from the file. Adding three more members straight to `CQVROptKer` would change the object's layout in the public header. I would rather replace the one pointer with one pointer to a small extras struct that is only forward-declared there, so the size probably stays as it was for hosts built against the header. The error text moves into that struct as a `std::string`.

The struct is created lazily through `Extras()`. A kernel that never errs, never sets the quiet mode and never loads a mesh allocates nothing. `RecordError(0, …)` on a kernel without extras must therefore only clear the code, not allocate. `GetLastErrorText`, `GetMeshUnitText` and `GetSurfaceCountInFile` each fall back to "" or 0 when the pointer is null.

The header promises that a failed allocation keeps the previous text. So the copy has to be built as a local string first and swapped in only after `Extras()` has succeeded. Both of those steps can throw, and neither changes any state before it succeeds. A non-zero code with null text still stores "". Code 0 swaps in an empty string and so clears the text. `SetQuietReading` accepts only values from `kLoudReading` to `kSilentReading`. For anything else it returns -1 and touches nothing. The destructor deletes the struct and nulls the pointer.

Other code has to follow. `ReadMeshData` should read the quiet level, pass it to the reader, and skip its own error line at the silent level. It should also take the binary flag from what the reader actually read, instead of sniffing the format separately. It must call `Extras()` before the commit and swap in the unit and the surface count after it. `SetMeshArrays` needs the same pre-commit order. The mesh info tool can then load once through the kernel. Tests should cover:
- out-of-range quiet values return -1 and leave the setting unchanged;
- getters give "" and 0 on a fresh kernel;
- an unknown header unit is still reported verbatim;
- a refused load keeps the previous unit, count and kernel state;
- code 0 clears the text.